When a project's view is refreshed, the window can draw the whole scene before the single render meant to show it. Enabling the project's actions happens before the guard that keeps the view to one draw, so the layout it causes may paint early. The refresh should show the scene once. An open's picture should still show only the view, with the actions coming when the open is taken.

Today RefreshProjectView sets the outline on PlanMapper, calls EnableProjectActions, and then calls ShowScene(nullptr). ShowScene creates the vkfZelvorAnaEkrani::TekCizim guard and always calls ShowView inside it. So whatever layout EnableProjectActions causes happens before the guard exists. If that shows or resizes the view, its paint can draw the full scene before the camera is fitted and the one render runs. I plan to move the actions call into ShowScene, inside the guard's scope, and split the work on `ilerleme`. With a progress object, which means an open's picture, ShowScene calls only ShowView, since the actions come when the open is taken. Without one, it calls EnableProjectActions and not ShowView. That depends on EnableProjectActions probably showing the view itself, and I need to check this before relying on it.

The header comment on ShowScene has to say that the project's actions are now its job and that an open's picture shows the view alone. A test should check two things. A plain refresh enables the actions and draws the view exactly once. An open's picture leaves the actions disabled while still showing the view.